When a master-detail form opens, it steps forward and back one row to learn whether the dataset has more than one record. On a Kel dictionary dataset that step can commit the transaction as though the user had moved. Reading that second row should commit nothing, just as opening the dataset commits nothing.

In TFormCabLinDet::FormAbierto, the code turns off AfterScroll with a QScopedValueRollback and then calls Next and Prior so that RecordCount can report whether there is a second row. Turning off AfterScroll only stops the form's own handler. A TKelDicDataSet commits after scrolling unless DelayCommit is set, so this probe can commit on the dataset's transaction. That is a side effect of opening the form, not of anything the user did. The dictionary dataset already has a helper, ActivateHoldingCommit, which holds delayCommit_ while SetActive runs. It does the job I need, but it is protected and its name ties it to activation. I will rename it HoldingCommit, make it public, and document it as covering opening, closing and moves. Then I will update the SetActive callers in TKelIBDataSet and TKelIBTable.

In the form, I will put the Next/Prior pair in a lambda. When dynamic_cast finds a TKelDicDataSet, I run the lambda through HoldingCommit; for any other dataset I call it directly, so its behaviour does not change. The AfterScroll rollback stays around both paths. Because delayCommit_ is restored by QScopedValueRollback, it also comes back if the step throws. I could have set SetDelayCommit by hand, but that repeats the existing save-and-restore logic. A test should open a form on a dictionary dataset that has at least two rows and check that the transaction was not committed by the time FormAbierto returns.